Several mechanisms each build OID sets with their own copy of the same loop. The loop creates an empty set, adds each member, and releases the partial set on failure. This file has a private helper for it. Another mechanism inlines the loop twice, and the name-type setup elsewhere inlines it again, each written a little differently. The work is to have one shared way, reachable from every mechanism, to build an OID set from a list of members in order. Its failure behaviour should be the same everywhere, so the copies stop drifting apart.

In this file, makeSet lives in the anonymous helpers. It calls gssp_create_empty_oid_set and then gssp_add_oid_set_member for each member of an initializer_list, stopping at the first ZBGSS_ERROR. On failure it calls gssp_release_oid_set with a null minor and returns the major. ZBNEGO_configure uses it three times to rebuild g_preferredTypes, g_supportedTypes and g_allTypes, and ZBNEGO_indicate_mechs uses it to wrap the single oid from gssp_mechstr_to_oid. The ZB2 mechanism repeats the same loop by hand in ZB2_indicate_mechs and in ZB2_inquire_names_for_mech. The name-type setup in gssp2gss_INT_SetGssSupportedNameTypes has a third variant. It never breaks out of the loop; it only skips the add calls once a member fails. That reaches the same result with a different shape.

The need is a shared helper. The copies behave the same today, but any fix to release or minor-status handling would have to land in each one. The zbat header is already the common layer these mechanisms use, so I am declaring zbat_make_oid_set there. It takes minor, an initializer_list of zbgss_OID and an out set, and it needs <initializer_list> added to the header's includes. Its contract is the same as makeSet's. The set is created with members in the given order, the core's minor status is written, and on failure the partial set is released and the core's major is returned. Callers then keep their own done() or reportDisabled handling.

One alternative is to move makeSet into a header as an inline function. A declared function in the zbat module keeps one definition and one doc comment. Another alternative is an array-plus-count signature, which the ZB2 names code suggests. The initializer_list form matches the calls that already exist here and lets ZB2 drop its local array. The name-type setup can list its five elements directly.

In this file the change is mechanical. I include mech/zbat/zbat.h, delete makeSet, and rename the four call sites. The reportDisabled message still names gssp_add_oid_set_member. That is slightly loose, since the create call can fail too, but it is pre-existing wording and I am leaving it. In ZBNEGO_configure, the old sets are still released up front before rebuilding. If the first set fails, the short-circuit || means the later ones stay unbuilt, and they were already released. That matches the current behaviour. The definition of zbat_make_oid_set still has to be written in the zbat source, probably lifting makeSet's body unchanged, and the build setup may need a look so the nego and ZB2 targets link against it.

Edge cases: an empty list should give an empty set with the create call's status. A failure on the first create must not reach gssp_release_oid_set with something it cannot handle. makeSet already did that, relying on the release accepting whatever create left behind, and that probably still holds. I need to confirm that releasing with a null minor is fine, as the old code assumed. The header comment promises that order is preserved, and the name-type sets depend on that.

A test should call the helper with several OIDs and check the count and the order of the elements. It should also check that indicate_mechs for both ZBNEGO and ZB2 returns a one-element set holding the expected OID. ZB2_inquire_names_for_mech should still return its five name types in order. Forcing an add failure, if the core allows injection, should leave *set released and pass back the core's major and minor unchanged.